The grant screen lives in the `shell` namespace even though it is a security feature: it lets a user tick which items a group is granted and save them. That puts a feature screen among the shared framework pieces and blurs which code is infrastructure and which belongs to a business area. The dormitory screens are being moved into their own area namespace in the same way. The grant screen should sit in a security area namespace, keep using the shell helpers, and behave exactly as it does now.

Right now `GrantScreen` is declared inside `namespace shell`. Its calls to `makeShapeButton`, `PlaceChildForm`, `ClientNowText` and `ExitClosingSharedRs` are unqualified and resolve only because the screen shares that namespace with them. It already writes `shell::CaptionSubject` explicitly, so the file is inconsistent about it. The other names it uses, `SaveGrants`, `Module`, `ui::ShowError`, `FlexGrid` and `isTicked`, come from elsewhere or from the anonymous namespace in this file.

I'll rename the enclosing namespace to `security` and write `shell::` in front of every shell helper the screen calls. I'm choosing explicit qualification over a `using namespace shell;`. A using-directive would pull the whole framework back in and undo the separation, while explicit prefixes show exactly where the screen depends on shell. The dormitory screens take a different route. They move into `dormitory` and drop their `dorm::` prefixes on `makeButton`/`makeLabel`, which suggests those helpers are reachable from inside `dormitory` (probably defined there, though I still need to confirm). For this screen the helpers really are shell's, so qualifying them is correct.

Other things need to change too, and I have to check them. The matching header must declare `GrantScreen` and its `Setup` inside `security`. Every place that constructs it or refers to `shell::GrantScreen` needs updating. The anonymous namespace stays nested inside the new namespace, so its helpers still resolve. I should also look for any other unqualified shell names this file relies on that I haven't spotted, because each one becomes a compile error once the enclosing namespace changes. There is no runtime behaviour to pin down. The useful check is that the project builds and that the screen opens, saves grants, cancels and exits just as before.